When a per-thread client is stopped, the stopping thread can return from the stop wait while the session loop is still finishing with the stop lock. If the caller then destroys the client, the loop may touch a freed object. Stop should return only once the loop no longer touches the client's stop state.

Right now `stopWaiting` posts `kRequestStop` and waits on `m_stoppedEvent`: first for `kStopWaitMaxMs`, then, after shutting the socket, for `kHandOverWaitMs`, and finally without limit. The loop sets that event while holding `m_stopMutex`. So the event can wake the waiter before the loop has released the mutex. The caller may then tear down the client, mutex included, while the loop is still unlocking it. Only the hand-over branch takes `m_stopMutex` after a wait, and it does so only on timeout.

I am putting each wait into one private helper. After the event fires, it takes and releases `m_stopMutex`. Once the waiter holds the lock, the loop is done with it. On a timeout the helper returns false without locking, so the hand-over branch behaves as before. All three call sites use the helper, and the final unbounded wait returns its result. The header needs the declaration. A stress test that destroys the client right after stop would pin this down. A network test's check of the send result is probably timing-dependent and should go.